The main window reads its fields too loosely. "2,5" is taken as 2, "abc" as 0, and a wrong unit passes, all without a word. Each field should hold one number, optionally with its own printed unit, and full-width digits should count. Anything else should be refused with the usual message and focus. The area dose is fixed to Gy·cm², but meters show several units. Users need to pick the unit, have it converted and have it remembered. The voltage display of a range should also name its spread. The windows must fit small screens.

The tests for the main window still encode the old lenient reading. `beamConditionsReadByTheNumberRule` expects "2,5" to land as 0.2 cm, "abc" as 0 and "0.5mm" as 0.05. That is the leading-number behaviour that the per-form `ReadField` and `Reading` helpers got from `ReadNumber`. Those helpers are going away in favour of a shared field-reading rule. So this test becomes a data-driven `fieldsReadByTheReadingRule`. It accepts "2.5mm", full-width "１．５", an empty Al filter as 0, " 0.5 mm " with spaces, "10度", "25 Gy·cm²" and "2.5E1". The inputs that used to slip through move into `meaninglessInputsRefused` with the existing messages. These are "1,5", "2,5", "abc", "0.1 cm" (the wrong unit), "12.5.1", "l2.5", and "25 mGy·cm²" while Gy·cm² is the selected unit. The area-dose rows have to press Command3 before checking `AreaDose`, because only the dose calculation stores it.

The fixed Label60 caption and the superscript Label6 give way to a unit combo box, `AreaUnitBox`. It drops out of the bordered-label loop and joins the tab order right after Text15, matching the new focus order in the form. For the unit I want one test per unit: Gy·cm², dGy·cm², cGy·cm², mGy·cm², µGy·m² and Gy·m². Each enters the value equivalent to 12.5 Gy·cm². It then checks that the stored `AreaDose`, the List1 lines and Label14 are identical to a run made directly in Gy·cm². Switching the unit must clear results computed under the other unit, so List1 is empty unless the unit stays Gy·cm². The shown record should carry `areaDoseEnteredUnit`. A fresh `Form1` should open on the unit chosen last, because the choice is saved under "areaDose/unit" in QSettings. Since that persists between tests, `Start` has to remove the key first, or one test's choice leaks into the next.

Geometry changes because the client area now sits inside a scrolling page, so a small or scaled screen can still reach all of it. `ClientArea->y()` is now relative to the viewport, so I compare its position mapped to the form instead. The form should also be exactly the design plus the menu bar where the screen holds it. Where the screen is too small the size would differ, so this check probably relies on the test display being large enough.

The voltage dialog gets the same scrolling page. The range caption is built by `VoltageCaption`, which appends " kV" and the spread in brackets. So the uniform-range test now expects "75 - 85 kV (均等)" rather than the bare range. A single voltage still shows just the number. I also want Enter in a voltage field to press OK. The keyboard test types "90" into Text1 and presses Return, then expects Label7 to read 90 and the dialog to be hidden. It reopens the dialog and resets the field to 80 so the rest of the test runs as before.

The dialog's frame becomes a real tool window on Windows. Elsewhere it stays an ordinary window, because X11 window managers keep tool windows above their transient parent. The existing check that there is no transient parent stays. I add checks that the utility window-type attribute is set, which the dialog setup probably does outside the lines I am touching, and that there is no stays-on-top hint.

Edge cases worth pinning: an empty filter is no filter, not an error; the unit written in the field must match the selected unit; scientific notation still reads. Exact double comparisons are fine here because the inputs convert cleanly.